The report tests address the program's work-string table by bare numbers, such as prog().WorkStr[0] for the system parameters, [19] for the system directory and [1] for the global parameters. A reader has to know the layout by heart to tell what a test sets up or checks, and a typo in one number would go unnoticed. Every access in the report tests should name the slot it means, the same way the fixture and the other listing tests will. Test behaviour must not change. This matters because these tests document how the report reads its parameters.

The report tests reach into prog().WorkStr with literal indices. Index 0 carries the parameter string with keys like Pw, Qpdr, Qpsp, Qpbt and Soform. Index 19 is the system directory, which one test points at a missing folder so the frame fails. The shared fixture sets indices 0, 1, 10, 11, 17 and 19 in its set-up. Nothing in the test bodies says what any of those numbers mean, so a reader has to look up the layout to follow a test.

Named slot constants in a small header, frame/workslots.h, are taking over the fixture and the ranking and result-listing tests. The fixture's set-up will fill Slot::SyPar, Slot::GlPar, Slot::Tp1, Slot::Tp2, Slot::ProgramDir and Slot::SystemDir. The ranking tests will use Slot::S, Slot::F and Slot::R for indices 6, 7 and 8. The report tests need the same treatment so the project doesn't end up with two conventions for the same table. The simplest fix is to include the header and swap each literal for its name. I won't add per-test helpers like setSyPar(key, value): they would hide the WorkStr access the report code actually reads, and the other test files don't use them either.

The mapping has to be exact, because a wrong name would quietly run a test against the wrong slot. Going by the fixture's assignments, every WorkStr[0] in this file becomes Slot::SyPar and WorkStr[19] becomes Slot::SystemDir. The 0 carries through GetParam and SetParam calls in the nested-example, group-shares, evaluation-section, feedback-form, special-format and no-result-file tests. The language test assigns a whole parameter string to slot 0, and I'll rename that one as well. I'll keep its continuation line as it is. Its indentation was aligned to the old, shorter expression, so it may be off by a few columns after the rename, but that's cosmetic.

The header include goes right after the first include, frame/paramstring.h, at the top, as the other test files do. I'm assuming the Slot names convert to the index type WorkStr expects, the way the fixture already uses them. If Slot turns out to be a scoped enum without that conversion, none of these files compile, so I need to check how the header declares the slots before relying on it.

Some literal indices stay elsewhere. The result-listing fixture clears indices 3 to 8 in a numeric loop, and that is fine as a range. In this file I'll replace only the single-slot accesses and leave the test data strings, golden files and expectations alone.

No new test is needed, since this is a pure rename and behaviour must stay the same. Success means the existing report tests compile and pass unchanged: the golden SYLK output, the page dumps, the Hmenu check on Pw, the Qpbt value "12345", and the error dialog when the system directory is missing. A wrong mapping would show up as one of those failing. The grep I care about afterwards is that no WorkStr[<number>] access is left in this file.